When a picture folder is set for a movie (e.g. the movie tool's --pictures option), the hand-over picture is still looked up in the nearest "pic" folder above that folder. That folder may not have one. Every picture, the hand-over one included, should come from the chosen folder. This lets tools show a movie with a complete set of other pictures.

Right now setMovie passes readPictures either pictureFolder_ or the movie's own folder, and readPictures asks PicturePath for each external picture. PicturePath treats the hand-over picture (kHandOverPicture) specially and searches upward for a "pic" folder. That is right for a movie's folder. For a chosen picture folder it is wrong: the hand-over picture comes from somewhere else, or from nowhere. I could join the path by hand inside readPictures, but then the checks on the file name would be skipped. So I will give PicturePath a source argument. The default stays the movie's folder, so other callers are unchanged. With the one-folder source it joins the name inside `folder` and still rejects empty, ".", ".." and names with separators.

readPictures will always get the movie's folder and make the choice itself. This keeps the decision in one place. The comment on setPictureFolder must now say the hand-over picture is included. Tests should check three things. PicturePath in one-folder mode returns the plain path. Without a "pic" folder it still returns empty. A render with --pictures takes the hand-over picture from that folder.